Just after the app starts, an X11 system tray may not have taken in our icon yet and given it a place. If the user clicks the tray icon, or the shelf is opened some other way, during that window, the drop-down shelf opens from the screen's origin (top-left) instead of next to the tray icon. The shelf should appear beside the tray icon even in the first moments after startup. Briefly waiting for the icon's real position is fine. If no position ever arrives, the shelf should still open somewhere sensible near the tray corner and never at the origin.

At present, `onTrayHostAvailable` creates the `TrayIcon` and shows it, and `showShelf` goes straight to `prepareActivation` and presenting the drop-down. `clickAnchor` uses `m_trayIcon->geometry()` only if that rect is valid. Otherwise it falls back to a recent activation point from `m_activations`, and otherwise to whatever comes after. On X11 the tray embeds the icon asynchronously, so for a short while after `show()` the geometry is invalid. If no recent activation point exists either, the anchor comes out as effectively nothing and `DropDownWindow::present` places the shelf at the screen origin.

My plan is to start a deadline, `m_iconPlaceWait`, when the icon is shown: two seconds, declared as a constant next to the activation timings. In `showShelf`, if the drop-down is not already visible, the icon still `awaitsPlace()`, and the deadline has not expired, I re-post the same call after 50ms and return. That polls with no new signal plumbing from `TrayIcon`, and the hard deadline means a tray that never embeds us cannot stall the shelf forever. I skip the wait when the shelf is already visible, because raising it needs no anchor. The capture must copy `activation` by value so it survives the delay. After the deadline, `clickAnchor` should still avoid the origin while the icon awaits placement. It returns `trayCornerAnchor` on the primary screen's available geometry, ahead of the activation-point fallback. I need to make sure `TrayIcon::awaitsPlace` exists and reports false on Wayland and for non-X11 hosts, so nothing waits there.

Tests should cover three cases. A show during the wait is deferred and then anchored at the icon once its geometry becomes valid. After the deadline the shelf uses the tray corner. A visible shelf is raised immediately.